The main window and the link statistics keep two separate tallies of received frames: real-time, factory, acknowledgement, unknown, checksum-error and memo-clear counts. The two can drift apart, and the soak run, the tests, the Monitor window and the report can each see different numbers. The link statistics should be the single record of what came in, and the existing views should still get the figures they show today.

Right now TFrmMain owns a ReceiveCounters struct of its own, while LinkStatistics bumps repliesReceived, goodReplies, checksumErrors and unknownMessages inside its LinkFigures. Both count the same frames, but in different places. LinkStatistics has no counter for factory replies, acknowledgements or memo clears at all. I want LinkStatistics to hold a ReceiveCounters as the one tally. The struct moves out of the main window's header into the receive header, and the header here includes that. The main window's Counters() then just forwards to monitor_.Received().

I'm not getting rid of LinkFigures' reply fields. The Monitor window, the report and the agent read those names, so Figures() copies frames, realTime, checksumErrors and unknown into repliesReceived, goodReplies, checksumErrors and unknownMessages on every snapshot. figures_ keeps only the request side and the framer's figures. I'm adding OnFactory, OnAcknowledgement and OnMemoClear. MonitorModel::OnReply has to call them from the decoded record and outcome.clearMemo, and it should still not count implausible blocks. A checksum error still counts a frame, and so does a memo clear on that frame. Tests should pin three things: each record kind bumps exactly one counter, frames covers every accepted frame, and Figures() reports the same values as Received().